Players can't see which keys do what: they have to dig through the settings file. The screen also never shows where they stand, meaning the park, the score and the best. When they press M or F10 nothing confirms what they chose. F1, or holding a pad's Back button, should bring up a keys card that pauses play while it shows. A standing card should always be on screen, and a short note should confirm each choice.

The platform header's Overlays today carries only the centred sign and the lives. The header has no way for the game to ask whether the keys are being asked for, what choice was just made, or what names the player bound to a game key. So I'm adding three queries. keysShown reports F1's toggle or a pad's Back being held. currentNote gives a note for a second after the choice and nullptr otherwise. keyNames returns a std::string in the settings file's own spelling, such as "Up, W" or "dpup, lefty-", which is why the header now needs <string>. Overlays gains a card and a note picture. I'm keeping these pictures separate from sign rather than stacking text into the sign, because the sign has to stay free for the keys card or "Paused".

The pause logic in app/pause needs a flag that records a pause made by the keys card. That pause ends when the card goes, but the player's own pause must outlast showing and hiding the card. Outside play the card pauses nothing. The headless backend returns the default names and no note, and it gains showKeys for tests. The test should pin down that the frame holds still while the card shows, that the sign is the taller keys card, and that a player pause survives the card being shown and hidden.